A binary download can finish with a truncated or over-long local file and still be reported as a success. When the server has stated the file's size with SIZE, a download that brings more or fewer bytes than that should fail, so callers never work with a corrupt copy.

Today GetSizeRemote stores the SIZE answer in expected_size_, and that value only feeds the progress bar. GetFile passes the host and local names and the mode, calls Get(), and trusts the result. Nothing compares the bytes received with the announced size. The client now has an ExpectedSize that it checks and consumes on each binary RETR. I keep the SIZE answer in its own member, remote_size_, which starts at -1 meaning unknown. I don't reuse expected_size_ because GetSizeLocal also sets that, for uploads, and a local size must never be enforced on a download.

GetFile sets client_->ExpectedSize before every attempt. The client resets it to -1 after each get, so a retry after a 426 would otherwise run with no check. If SIZE was never asked, the -1 passes through and nothing is enforced. It is still unclear whether remote_size_ should be reset after GetFile so that a later file without SIZE is not checked against the old size. That needs a look. Tests should pin down that a short body fails, that an over-long body fails, that an exact body succeeds, and that the check still applies on the retried attempt.